A virtual list box with variable-height rows can re-enter while it fetches a page of rows, for example on Page Up from far down the list. If the fetch callback changes the item count during that, the highlighted or committed row can end up past the new count, or the paint can fault. The re-entry tests do not cover this. Add coverage so that shrinking the count during a page fetch keeps selections inside the count and painting stays sound.

The SelectionsStayInsideTheCount test already checks several re-entry points. The draw-info callback fires during the repaint after a selection change, and count changes send notifications. Each case has a handler that runs once and an action that sets it off. The virtual cases register OnFetch, set a count of 40 and create a plain simple-style control. OnFetch only hands back a static row, so it never re-enters, and a plain control probably never needs to fetch a page of rows to measure heights when moving by a page. The fetch path, which is the riskiest place for the count to change under the control, is never tested.

I make every virtual case create the control with QELBOXSTYLE_VARIABLE, so a page movement has to fetch row records to work out heights. OnFetch now takes the control and the index, and it calls RunOnce when the index is above 30. The new "count while paging" case has no setup. Its action selects row 35, sets g_once to count3 and then sends VK_PRIOR. The first fetch of a row above 30 then drops the count to 3 partway through the page walk. I update the comment to say a page of variable-height rows is fetched, with "(rows below 30)" after it. The existing virtual cases now also run with the variable style, which is extra coverage and should still pass.

The test has to show that after the walk both the highlighted and the committed index are under the count, and that repainting does not fault. The control code probably needs to check the count again after each fetch, and that still needs a look.